Writing to a Windows device name such as NUL or CON does not work: the code that picks how a target is written asks for file attributes first, and devices give none, so the write takes the wrong way or fails. A target inside a folder that does not exist is also turned back with a generic failure before any attempt to create it, and links that are not true symlinks, such as junctions, may not be followed. Devices should be written in place, missing folders should be reported when the file is created, and any link should resolve to the file it names.

Right now Decide starts with GetFileAttributesW on the target. Only ERROR_FILE_NOT_FOUND leads to CreateNew, and any other failure goes back as a reason. Devices such as NUL or CON have no attributes to report, so they never reach the GetFileType check that is meant to send non-disk handles to Way::InPlace. The directory and read-only tests also rely on that first call. The handle is opened afterwards, without FILE_FLAG_BACKUP_SEMANTICS, and a failed GetFileInformationByHandle quietly becomes Way::Replace.

I will open the handle first and read everything from it. CreateFileW with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS opens devices, files and directories alike. GetFileType then picks out devices before any attribute is needed. For disk files, the directory bit, the read-only bit and nNumberOfLinks all come from the same BY_HANDLE_FILE_INFORMATION. If that call fails, I return the error instead of guessing Replace. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the answer is CreateNew. A missing parent folder then shows up when the file is actually made, which gives a clearer error than failing here. Other open errors, such as access denied or sharing violations, still go through ReasonFromWindowsError.

Resolve currently uses fs::is_symlink. That probably misses junctions and other reparse points, and it may report an error on odd names like devices. I will check FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW and call fs::canonical only when that bit is set. If the attribute call fails, because the target is missing or is a device, the path is used as given and Decide handles the rest. Then canonical is only asked about real links, and its error is still returned.

Tests should check that NUL resolves to InPlace and that a file in a folder that does not exist gives CreateNew rather than an error. They should also check that a directory, reached directly or through a junction, still gives is_a_directory, and that a read-only file gives permission_denied. A file with several hard links should give InPlace, and an ordinary file should give Replace. Callers that treat CreateNew as meaning the parent exists probably need a look, since that is no longer guaranteed.